The code-page layer keeps what "ANSI", OEM and Mac stand for as process-wide mutable state. The state is read from the locale on first use and changed through setters, for example when the "AnsiCodePage" option is applied. Any caller can silently change the pages under another caller. Tests must save and restore the global pages around each case. Two runs in one process cannot use different settings. Callers should instead be able to say which pages a run uses, and the settings should be built from the locale and the option once. Nothing should change while the program runs.

Right now the header declares a set of getters and setters: SystemTextCodePage, SystemAnsiCodePage, SystemOemCodePage and SystemMacCodePage, with a setter for each, plus ApplyAnsiCodePageSetting and LegacyAnsiFormActive. They are backed by a mutex-guarded static in the implementation whose text and ANSI fields start at -1 and are filled lazily from the locale. ResolveCodePage maps the symbolic numbers 0, 1 and 2 through those globals. The test for the AnsiCodePage setting shows the cost: it saves the text and legacy pages, forces UTF-8, and restores them afterwards. Every 8-bit decode, encode and fold in the encoding helpers reads the globals implicitly.

I want the pages carried in a value, TEncodingContext in platform/EncodingContext.h. It holds a text page, a legacy page, an OEM page and a Mac page, and offers Resolve and LegacyFormActive. FromLocale reads the locale once and caches it in a function-local static; the locale belongs to the process and does not change. FromAnsiCodePageSetting starts from that and replaces only the legacy page. A setting of 0 keeps the locale's page. 65001 is accepted as UTF-8 only. Any other number counts only if it is 3 or above and the platform can convert it; otherwise the locale's legacy page stays. As before, the locale's own page is not probed, because opening a converter is costly. I could keep the globals and wrap them in a scoped override, but that still shares state and keeps the mutex. A plain value passed explicitly is simpler.

The encoding helpers have to take the context as a parameter: EffectiveCodePageOfEncoding, CodePageAvailable, DecodeBlock, ToAnsi, LowerCaseAnsi and UpperCaseAnsi. Their callers will need a look so they can thread a context through. I keep ResolveCodePage for code with no context and define it as resolving through the process locale. The header comment shrinks to a pointer at the new header.

The test should build contexts instead of mutating state. For each setting it checks the legacy page and LegacyFormActive. It also checks that the text page and the resolved ANSI page stay UTF-8 whatever the setting, assuming a UTF-8 test locale, and that OEM resolves to 850. A context with setting 1250 and its text page set to 1252 must report no legacy form.